This USB-path and communication-engine test file carries its own copy of test helpers, such as a polling `eventually` wait and the `bus` and clock aliases, that the core API tests already share. Remove the duplication so the helpers are defined once, keeping every test suite consistent and easier to maintain.

Right now the test file includes gtest directly and defines its own helpers in an anonymous namespace. These are `std::chrono_literals`, a `kestrel_sim::bus` alias, a `steady` clock alias, and an `eventually` template. That template polls a condition every 2ms until a limit, 10s by default, and returns false once the deadline passes. The core test fixture header at ../core/api_fixture.h probably already provides the same things under a `core_test` namespace. Keeping two copies lets their timeouts and behaviour drift apart.

My plan is to include that fixture header instead of gtest and pull its helpers in with `using namespace core_test`. I still need to check that the header brings in gtest, the chrono literals, `bus` and a compatible `eventually`. The calls here may rely on the default limit or pass an explicit one. Some other name from that namespace could also clash with one in this file, such as `log_sink`. The tests themselves should behave the same. The real proof is that they compile and keep passing under the shared helpers.